The notifications an array sends to its listeners have no test that pins them down. Array iterators keep their position by following exactly this sequence, so a change to a code, a parameter or the order would quietly break them. I want coverage for every mutating operation: insert, delete, SetAt, SetAtGrow inside and past the end, growing SetSize, SetComparator, Sort (including ranges that have nothing to sort), assignment, and Clear called twice. For each one it should state which notifications arrive, with which parameters, in which order. Operations that change nothing should send nothing.

Right now listeners receive an integer code plus a data pointer. For most codes the pointer carries a plain value, which SCC_Notifier::DataAsValue recovers. For SCC_NotifyBlock it points at an _SCC_Array::Change describing operation, index and count. Iterators depend on the exact stream: a block notice followed by per-element inserts, per-element deletes followed by a block notice, and so on. The existing tests in this fixture check sharing and break counts and guard against a listener shrinking the array mid-deletion. None of them records what a plain listener hears, so that stream is unprotected.

I'll write a listener that turns each notification into a string. Ordinary codes become "code:parameter". Block notices become "7:operation/index/count", which relies on SCC_NotifyBlock being 7, probably, and that is worth confirming against the header. Comparing a vector of strings with EXPECT_EQ prints both sides readably on failure, which is more useful than asserting field by field. The alternative to the table that the existing per-mutator test already loops over is one TEST_F per operation. A single table of name, sorted flag, apply function and expected log keeps the whole contract in one place, and SCOPED_TRACE names the failing row. Every row starts from a fresh array of 1, 2, 3. A sorted row installs the comparator before the listener attaches, so that the comparator's own re-sort is not logged.

The edge cases I want in the table are these. Insert and delete give the block notice in opposite positions: before the element notices on insert, after them on delete. SetAtGrow inside the array is a single change notice. Past the end it expands into a block, two inserts, then the change. Sort over one element, or starting at the last element, must send nothing. Clear on an array that has already lost its buffer must not notify a second time, so I call Clear twice and expect exactly one "6:0". Assignment from an empty array and a growing SetSize are whole-array resets. SetComparator on an unsorted array should send the same reset that Sort does.

The expected parameters ("1:2", "1:3" for inserting two at index 1, "3:3" for SetAt at index 2) suggest positions are reported one-based. I'm writing them from what iterators need. If a row fails, I'll check the notifier before touching the expectation. No other source should need changes beyond adding the string header for std::string and std::to_string.

Finally, the test asserts that Breaks() is still zero after the loop. Attaching a listener and running these mutators must never force a copy-on-write break of a shared buffer, since each array here is unshared.